Starting a game is slower than it needs to be. Every start builds and lays out four large game-over texts: "game over", the high-score line, and a shadow for each. Most games never reach the game-over panel, so this work is usually wasted. The texts should be built only when the panel first appears. The panel must look and slide exactly as it does now, and a fresh game must hold none of these texts.

Right now initGameOverPanel builds gameOverImg, highScoreImg and their shadows at the start with makePanelText, places them with floor(0.06 * H()) and floor(0.49 * W()), and adds them to the TEXT and TEXT_SHADOW layers. It also creates gameOverButtonsPosTween at -W(). I'll leave the tween in init, because it is cheap and other code probably reads its value. The text-building part moves into its own function, makeGameOverTexts, which returns early if gameOverImg already exists, so a retry doesn't build the texts a second time. The natural place to call it is updateButtonPositions, after the gameIsOver check. That path positions these texts every frame of the panel, so they exist before anything reads them. Anything else that touches gameOverImg before the panel shows, such as flashing or hiding, still needs checking for null.

The header comments should say these members stay null until the panel first shows. The game-over flow tests should check that gameOverImg and highScoreImgShadow are null after the start wait, and then that the panel still slides in and the flashing still works as before.